When the chart is redrawn, the held entries of the list of measured curves disappear. So do the percentage-difference labels at the speed points against the baseline. They should come back on every redraw and also after Clear All, just as held imported and dynamometer curves do. Otherwise comparisons the user set up are lost.

Right now plotfunctionmk2 clears designerLines and redraws the designer curves. If holdimport is set it draws the import curve, then it handles the roehrig and grid limits before switching to the chart window. Nothing in that sequence brings back the held measured-list entries or the speed-point difference labels, so any redraw wipes them. I will draw the held measured curves just after the designer curves. They then sit in the same figure before the import curve and its zoom and limits handling. The speed labels go after limits are set, so they are placed against the final axes. Both calls take holdimport and holdroehrig, and the labels also take the si flag. That is probably how they decide what counts as a baseline and which units to show.

Clear All calls redrawChart when a redraw is pending, and that path goes through plotfunctionmk2. When there is no redraw, the clear function has to draw the measured list and speed labels itself, using model::isSI(setup.units). Tests should check that held measured entries and labels survive both a normal redraw and a Clear All without a redraw. They should also check that labels do not appear when the user has not asked for them.